When the program lives in a folder whose name is not valid UTF-8, which happens on Linux where names are just bytes, things break. Starting helper programs, opening files, and playing recordings from that folder fail, because each path is turned into Unicode text and back, and that changes the bytes. Any folder name the system accepts should work. Paths and command lines should reach the system exactly as given. The readable text should only be used for display, and the test double should let tests check both.

Right now the desktop interface passes paths as QString. That covers programFolder(), the line given to startCommandLine, the target given to shellOpen, and MediaPlayer::setFileName. QtDesktop turns the line into a std::string with toStdString, plans the launch, and converts each argument back with QString::fromStdString. It then hands everything to QProcess::startDetached. Any folder name that is not valid UTF-8 is mangled along the way. The fix is to make these interfaces take std::string bytes and keep a QString only where a person reads it.

In the scripted test double, CommandLineCall and PlayerCall should each record two things. The existing QString is the shown form, made with desktop::PathText. A new std::string holds the exact bytes the system received. ShellOpenCall keeps its QString target, filled from PathText, so tests that look at targets probably need no change.

The double's programFolder() returns a new folderBytes member when it is set. Otherwise it returns PathBytes(folder), so current tests that set folder still work. The new field lets a test stand up a folder name that is not UTF-8.

The overrides of startCommandLine, shellOpen, programFolder and setFileName must change signature together with the interface. So must every caller, and every other Desktop or MediaPlayer implementation, which I still need to find. Tests should pin down one thing: with a non-UTF-8 folderBytes, the bytes recorded for a command line and for a player path start with exactly those bytes, unchanged, while the shown text stays readable.